When a repair downloads many small files, the transfer side sits idle far too often. For small pieces the pipeline only fetches about twice the connection count ahead of the pass. The pass spends longer per small file on notifications and file opens than the server takes to answer, so the connections end up waiting on the pass. Small pieces should be requested well ahead of the pass. A client of a few dozen small files should have all its pieces requested while the pass is still on its second file, and each piece should still be fetched only once.

Today PiecePipeline::TopUp keeps starting pieces ahead until one of two limits is hit. One is the count of fetches held, capped at 2 × depth_. The other is held bytes, capped at the bytes of the next `depth` pieces plus kArrivedAheadBytes. For large pieces the byte limit bites first. For small pieces the count limit does, and depth_ here is the number of requests on the wire, not a number of pieces. So with four requests in flight only eight small pieces are ever held. The pass is slow per file, so those eight are consumed and the connections then wait.

My fix is to make the count cap the larger of 2 × depth_ and a new fixed kSmallPiecesHeld of 64. I am not raising the depth itself, because the depth is the number of requests in flight and should stay bounded. I am also not dropping the count cap, because that would leave small pieces bounded by bytes alone, about 16 MiB of them. Large pieces are still limited by bytes long before the count matters.

Holding more bodies has two knock-on effects. First, the lane kernel's comment has to say that only up to 2 × depth large bodies are held, and that small bodies beyond the lanes are digested whole when the pass reaches them. Second, in BodyFetch a body no larger than RunningDigest::kWakeStep should not get a running digest thread, since that helper would only wake at the end. Those bodies are digested on the caller's side instead.

For tests, the slow-piece bound test should expect kSmallPiecesHeld for 16 KiB pieces, using enough pieces (80) to reach that bound. A new test publishes 40 small files, holds the pass at the second "下载文件: " status, and checks that all 40 pieces have been requested by then. It also checks that each piece is requested exactly once and that the install matches the client.